When a cook opens an order from a row of the hot queue, its caption shows only the waiter and the order number, for example "Петров Сергей, № 7". The order's own panel also shows the table. The hot queue's caption should name the table in the same way, so the two views agree and the cook can tell which table the order is for.

Form_Main::hotOpening builds the Opening's caption from the hot row's FIO and NUMBER_ZAKAZ fields only. The panel caption that the tests expect already reads "Петров Сергей, № 7, Стол 4". The gap is the table, which probably sits in INFO_ZAKAZ. I'll read that field the same way the others are read, through the `field` lambda. If it is non-empty, I'll append ", " and the table text. If it is empty or the column is missing, the lambda gives a DbValue with no text, and the caption stays as before with no trailing comma. I'll keep the caption in a local with a short comment rather than inline it in the braced initializer, since the condition doesn't fit there.

The test data in this file and in TestCookActions both define `hot` as the old caption. It has to become the same string as `panel`. Then the "hot queue row indicator" row and its siblings pin down that a hot opening is captioned with waiter, number and table.